In a control card's advanced section, the "give up after" and "check every / refresh every" number fields only take effect once the user leaves the field. Typing a number and pressing Ctrl+S right away saves the control without it. Save also isn't offered until the field loses focus. Every other text field in the section takes its text as it is typed, so these two should as well. Save should appear as soon as the number changes, and a save made while the field still has focus should include what it holds. A partly typed text that isn't yet a number should change nothing. When the field is left, it should show the number actually in force, written the way the user's locale writes numbers.

Today the id field emits `edited` on every `textEdited`, but the give-up and interval fields wait for `editingFinished`. Only then do they read the text with `readNumber`, set it on a copy of `m_control` through `AdvancedFields`, emit `edited` if the copy differs, and rewrite the text with `writeNumber`. So a keyboard save made while the field still has focus never sees the number. Nothing is marked edited yet, so Save isn't offered either. The cause is only the choice of signal.

I'll move both number fields to `textEdited`. Each edit can't just reparse and emit, though: "-" or "1e" are texts on the way to a number, and `readNumber` gives nothing for them. That would be taken as clearing the value. I'll add a small helper returning a nested optional. An empty or blank text gives an engaged outer optional holding "no number". A readable text gives the number. Anything else gives an empty outer optional, meaning "leave the control alone". Only the first two commit.

Committing on every key raises a second problem. Each handler copies `m_control`, and I can't rely on the card pushing the change back into `m_control` before the next key arrives. So a shared `commit` will assign `m_control` at once, then emit. The id field goes through it too, so all three build on the latest state. `commit` also skips the emit when nothing changed, as the old number handlers did.

Rewriting the text on every key would fight the user's typing, so that part stays on leaving the field, in `showNumberInForce`. It picks the getter by field and writes the value from `m_control`. One catch: `editingFinished` is not emitted when the text never became acceptable. So I'll also install an event filter and rewrite on `FocusOut`. Focus-outs with `Qt::PopupFocusReason` are skipped, since opening the context menu would otherwise replace the text mid-edit. The filter needs declaring in the header as a protected override, with the other helpers private.

Tests should pin several cases. A typed number is saved by Ctrl+S before leaving the field, whether it is the only change or follows an id change, and Save is enabled at once. Fractions work, and emptying the field saves "no number". For "1e", the intermediate "1" is what is in force and what the field shows once left; for a lone "-", the field is left empty. The test should fix the locale to C and restore it afterwards. The other test files suggest the save is refused with a note when the focused field holds no number, so I'll check how the editor reaches that state. That logic probably sits outside this class.